The program can crash or misbehave while shutting down: the editor sheet built at start-up is destroyed during static teardown, after the editor's lists it still refers to may already be gone. Exit should be clean, and each run should still get a fresh sheet so tests don't share documents.

Today g_sheet is a std::unique_ptr<editor::c_Sheet> at namespace scope. CreateEditorSheet resets it, calls editor::ResetEditorGlobals, makes a new sheet and stores &g_sheet->Init() in editor::g_editorSheets[0]. Rebuilding on every run is right, because that keeps a test's runs from sharing documents. The trouble comes at exit. The unique_ptr's destructor runs during static destruction, and the order across translation units is not defined. The sheet's destructor probably touches editor lists that may already have been destroyed by then.

I'll make g_sheet a raw pointer that starts as nullptr. CreateEditorSheet deletes the old sheet and then news a fresh one, so the per-run replacement behaves as it does now. Nothing destroys the last sheet at exit, so it is leaked on purpose. That is acceptable for a single object that lives for the whole process. I'll extend the comment to say why the sheet is never freed, and drop the now-unused <memory> include.

I could instead impose a destruction order across translation units, but that would be fragile. Deleting a null pointer on the first call is fine. A test should create the sheet several times and then exit cleanly.